The tests for straightening, cropping and light-correcting scanned pages have become harder to read than they need to be. The same lamp-light gradient block is copied into three places with only the colours and direction changed. Two small helpers that measure the rule's angle and the ink's bounds are each used by one test only, far from where they matter. The data table carries full colour-mode strings where all it needs to know is whether the page is black and white. I want the tests to read plainly, with the behaviour they check left exactly as it is.

Three places paint a lamp's light over a page in the same way: `lit`, `scanned`, and the form-page test. Each switches the painter to `CompositionMode_Multiply`, builds a `QLinearGradient` from the origin to some end point, sets two colour stops at 0 and 1, fills the whole page, and switches back to `SourceOver`. The form-page copy does not switch back, which is harmless only because its painter goes out of scope right away. The only things that differ are where the gradient ends (across the width in `lit`, down the diagonal in the other two) and the two colours. So I'll add one small function taking the painter, the end point and the two colours, with a comment that it darkens what is already drawn. It always restores `SourceOver`, so the form test becomes consistent with the others.

Inside that function I fill `painter.window()` and not a rectangle passed in. By default the window is the device rectangle, and none of the three callers set a window or transform before shining, so this should cover the same pixels as `page.rect()` and `look.rect()` did. I need to check that in `lit` the fills and the shine happen before the blocks are drawn, as they do now. Otherwise the blocks would be darkened as well, and the printed tones the test compares would shift. Keeping the call in the same place keeps the order the same.

`ruleAngle` and `inkBounds` are the opposite case: each is called once, from the straightening test, and splitting them out only means jumping around the file to follow what the assertion checks. I'll put the least-squares fit of the topmost ink per column right where `residual` is computed, and keep its comment. The loop bounds stay the same: columns from a tenth to nine tenths of the width, rows from 1 to a quarter of the height, and a threshold of 128. The atan formula also stays the same; writing 180 instead of 180.0 changes nothing, because the atan result is a double. The bounds loop goes in just before the margin checks, building `ink` the same way. If a future test needs either measurement, lifting it back out is cheap.

The `mode` column holds either "color_grayscale" or "black_and_white", and the test body later derives `mono` from it by comparing against the latter. That string is only needed when building the `--color-mode` argument. A boolean `mono` column, with a comment saying false means colour or grey as drawn, makes the rows shorter. It also removes the local `grey`, `bw`, `drawn` and `scanned` string constants, and the derived bool. The argument is then built with a conditional on `mono`, producing the same two option values as before. The look strings are written inline in each row, because they are read in only a few places.

There are some edge cases to watch. The `row` helper's signature presumably follows the column types, so I need to check that it still works when a bool takes the place of the string. Each row keeps its degrees, colour flag, output dpi and look. The black-and-white rows still ask for CCITT Group 4 compression and the others for AdobeDeflate, since that check now reads the fetched `mono` directly. The `grey` local inside the test body is a converted image and no longer clashes with a string constant of the same name, since that constant goes away.

No new test is needed, because nothing under test changes. The check is that every existing row passes as before. That means the residual skew stays under 0.2 degrees, the output dpi and size stay within tolerance, each margin is within `off` of the expected value, and the lit and scanned pages still pass the tone and brightness comparisons. Those comparisons would catch any change in the gradient's direction, colours or composition mode.